On PostgreSQL, saving an order recomputes that order's kept earnings once for every line and every worker row the save writes. A save writes many such rows in one statement, so the same work repeats needlessly. One statement that touches lines of several orders also locks those orders in no fixed order. Separately, when an upgrade makes the earnings trigger functions anew on a server with clerk roles installed, they stop running with the owner's privileges, so a clerk's ordinary write can fail. Earnings should be recomputed once per order per statement, and clerks' writes must keep working after an upgrade.

Today CreateEarnFunction makes one plpgsql function, zv_work_earn. CreateEarnTriggers attaches it FOR EACH ROW to every table in kEarnTables. For each row it collects the OLD and/or NEW IddZakaz, locks those orders' rows in TZakaz FOR UPDATE, and checks MayEarn. If the order may earn, it takes the advisory lock kEarnLock, deletes the order's TWorkEarn rows and inserts them again from EarnedRows. Because lines and workers are saved many rows per statement, the same order is deleted and rebuilt once per row. That is pure waste, since only the last rebuild counts. The FOR UPDATE has no ORDER BY, and a statement spanning orders locks them one row at a time in whatever order the rows come.

My plan is to keep the row trigger on TZakaz and move TService and TWork to statement-level triggers with transition tables. The statement function gathers array_agg(DISTINCT IddZakaz) from zv_new, zv_old, or their union for an update. It returns early when that is NULL, because a statement can touch no rows. Then it does the same body as the row function once over all those orders. I build that body once as a shared string so the two functions cannot drift apart. I also add ORDER BY IddZakaz to the locking PERFORM, so orders are always locked in key order. PostgreSQL does not let one trigger with transition tables cover several events, so each table needs three triggers: Insert, Update and Delete. Transition tables probably also rule out an UPDATE OF column list, so the line triggers fire on any update. The order row trigger keeps EarnTrigger's narrower event, since orders stay row by row. I considered making the order trigger per statement too, but writes to orders are single rows anyway and the existing function already fits.

The second problem is privileges. ServerRoles::Install marks zv_work_earn and the other keepers SECURITY DEFINER with a fixed search_path. UpgradeTo8 calls CREATE OR REPLACE FUNCTION again, which I expect resets those attributes. Trigger functions made anew would then run as the clerk, and a clerk cannot write TWorkEarn. So I pull the ALTER FUNCTION loop out of Install into a public ServerRoles::TrustKeepers. It looks each function up in pg_proc in the current schema and covers the new zv_work_earn_rows too. The functions' creator calls it whenever ServerRoles::InUse says roles are installed. UpgradeTo8 then goes through CreateEarnFunctions and gets this for free.

StopKeepingWorkEarn has to drop the new per-event triggers as well as the old per-row ones, because databases up to version 8 carry the row triggers on lines and workers. Dropping TR_TZakaz_Earn_Insert and the like with IF EXISTS is harmless. I still need to check how an existing database moves from the old row triggers on TService and TWork to the new statement ones. Probably a later upgrade stops and restarts keeping, but that needs a look. Otherwise an upgraded database would fire both the old and the new triggers.

Edge cases. An update that moves a line between orders must rebuild both orders, which the union of old and new keys covers. An update touching nothing yields NULL and returns. A statement spanning orders that may and may not earn still takes the advisory lock when any of them may earn, as the row version did with its array.

For tests, the salary test should add one statement updating lines of both orders at once and check the kept figures still equal a fresh computation. That write doubles Job, so the final payout expectation rises accordingly. The server-roles test should remake the earnings triggers the way an upgrade does, via Schema::KeepWorkEarn. It should then have a finished order deleted by a clerk and see the earnings rewritten without a permission error.